Test executables start through the stock QtTest entry point, so no project-wide setup runs before the tests. Tests that build a main form also never register that form as the application's main window for runtime code. Every test binary should start the same way with shared setup, and form-based tests should wire the form in the way the real application does.

Each test file ends with QTEST_MAIN, which builds the application object and runs the test class. There is no point where common process setup can go. The form tests construct TMainForm and wire TCameraWiring or TMonitoringWiring onto RuntimeServices, but they never tell anything that the form is the main-window sink. Code that reports to the main window probably finds nothing there, or reaches a default. The camera-control interfaces also seem to have moved from runtime/cameracontrol.h into runtime/componentports.h, so the includes need to follow.

I will add a shared header with an OSTRIVO_TEST_MAIN macro and swap it in for QTEST_MAIN in every test file, so setup sits in one place and is not copied per file. In each form-based fixture I will call SetMainWindowSink on the form right after it is built, before the services reference it. This applies to MakeForm here and to the TWindow constructors elsewhere. The sink probably has to be cleared or replaced when a fixture tears the form down between tests, and that still needs a look. A test should pin down that alerts and prompts sent during a test reach the form under test.